When restoring lines from history, if I untick every line in the restore preview and accept, the status bar says the chosen lines already hold what they held then. That message is misleading. It should say plainly that nothing was restored because no line was chosen.

At the moment restoreFromHistory passes preview.lines() straight into tree::restoreBatch. When the resulting batch has no removals and no additions, it shows one status message that assumes the chosen lines already match their past state. An empty batch can come about for two different reasons: the user picked lines that already match, or the user picked nothing at all. The code cannot tell these apart because it has dropped the preview's lines by then. I plan to keep the vector returned by preview.lines() in a local, build the batch from it, and use std::any_of over each RestoreLine's chosen flag to decide which message to show. That means adding an include of <algorithm>.

I considered checking the selection before building the batch, but then restoreFromHistory would have two places deciding that nothing needs doing. It is simpler to branch only on the message, inside the existing early return. That way the call to writeLines and the path where something is restored stay exactly as they are.

To test this, a preview with no lines chosen should produce the "no line was chosen" status and write nothing. A preview where lines are chosen but already unchanged should still produce the original message.